Deleting a large table row by row with `ndel()` slows down far more than its size alone explains, worst of all when the program also holds many positions (`XMLnode`) into the document. Each deletion selects the table again and then searches every live reference before the removed row can be freed. Row-by-row deletion should cost roughly linear time however many positions are kept. Row indexes, `ncount`, `search` by ID and the saved document must stay correct after each deletion from the top, the end or the middle. Kept positions must stay usable until they are released.

Two costs add up today. `ndel()` runs `Select(PathOrAll(path)).Item(i).Remove()`. The removal bumps `structure`, so the next `ndel()` finds the selection stale and rebuilds it, which means a full reselect per row. Then `TakeOut` calls `Referenced(node)` on every removal, and that probably walks the whole `handles` list to see whether a reference lies inside the subtree. With many references alive, that scan is about as costly as a full `FreeUnreferenced` sweep, and paying it on every removal makes the loop quadratic.

For the reference cost, I will count live handles in `Link`/`Unlink` as `handleCount`. While there are at most `kFewHandles` of them, the current behaviour stays: free at once unless referenced, otherwise keep until `sweepAt`. Above that, I skip the per-removal check entirely and keep every removed subtree in `limbo`. A sweep runs once `removedKept` reaches the larger of `sweepAt` and `handleCount`, so the sweep's cost spreads over at least as many removals as there are handles. Making `Referenced` itself cheaper, for example with an index of handles by node, would need bookkeeping on every move of a reference. The threshold is simpler and keeps the common case unchanged. I should check that the take-over path that moves `other`'s place on the list neither links nor unlinks, so the count stays true.

For the reselection, the list learns to remove its own item: `RemoveItem` removes the element, drops it from `nodes_`, and resets `structure_` to the tree's, so the list stays fresh. That holds because the remaining items are siblings beside the removed one, never inside it. Emptying a table from its top would shift the whole vector each time, so I add an offset `first_`. `Length` and `Get` must honour it, and `Select` must reset it to 0 along with clearing `nodes_`. `ndel()` then selects once and calls `RemoveItem`. It must also clear `ids_built`, probably because the ID lookup no longer sees a fresh selection that would rebuild it.

The test should hold well over 64 positions (say 300 rows, each kept), then delete in turn from index 0, from the last index, and from the middle. After each step it checks `ncount`, `search` by ID, and the ID read through `ngoto`. At the end the document should save as empty, every kept position should still read its own ID and its one `Cell`, and once they are released, new edits and a save must work cleanly. A larger benchmark size shows the scaling.